The test suite for the q-ary transform does not build cleanly when stricter sign-conversion and implicit-conversion warnings are turned on, especially if warnings are treated as errors. Two things trigger them. Plane vectors are indexed with a signed int. Test seeds are computed by mixing a signed field size and k with an unsigned 64-bit value. The same pattern shows up in other test and source files. I want the code to compile with no such warnings, and the seeds and compared values must stay exactly as they are, so the tests exercise the same inputs.

In expect_same_table, the loop variable e is an int because it runs against t.q. It is also used directly as the index into t.planes, which is a standard container, so the compiler sees a signed-to-size_t conversion at that index. Every row index d is already a Row, and rows is indexed through static_cast<Row>(e), so only the planes subscript needs work. I cast e to std::size_t there. I keep e an int because it is compared against t.q and streamed into the failure message, so changing its type would ripple further. e only runs from 0 up to t.q, so the cast is exact.

The seed expressions work like 100 * static_cast<std::uint64_t>(q) + k. They promote q explicitly, but then k, a signed int, is added to an unsigned value and gets converted implicitly. That conversion is what the warning flags. I compute the whole expression in int and cast the result once, for example static_cast<std::uint64_t>(100 * q + k), with matching forms for the 5000 and 9000 offsets. The values stay small: q comes from kFields or the cases list and k is modest, so nothing overflows. The seeds come out numerically identical, and the random inputs, and any failure someone is already chasing, stay reproducible. Casting k separately would also work, but one cast around an int expression reads better and matches what I am doing in the generic-kernel and wide tests.

The same cleanup applies elsewhere. The wide and generic tests get the same seed rewrite. Loops in the binary extraction test and the stabilizer CLI test get index types that match their containers. The sum_group accumulator array needs an explicitly sized bound. The benchmark's matrix indexing also needs a look. No new tests are needed. The existing ones should pass unchanged, and the real check is that a build with the conversion warnings enabled comes out clean.